When a book comes out of a zip or rar archive, a member that cannot be extracted gives a poor result. It may be larger than a book needs, whatever its header claims, or protected by a password, or stored as a link or under a name outside its folder. The user sees only an extractor return code, and the load goes on as if something were extracted. It may also leave a bookmark behind for a book with no pages. What is wanted is one plain message that says why the member was not opened. Nothing should be left in the temporary folder and nothing should be opened. When no other book is open, no book should stay current. A close request during extraction should end the load quietly, as it already does during the listing.

Today UnzipFile and UnrarFile return nothing, and a result other than 0 is shown as a message. So ArchiveMember cannot learn that extraction failed, and it cannot learn why. The header comment says the loader changes CurrentFile only to forget a book that is not there. A failed member therefore probably stays current, and a later settings store or quit runs into a book without pages. The test I plan asserts that no "Subscript out of range" appears in the log after StoreSettings.

I'll make both wrappers return bool, true when the member is in the folder. Each will take an optional rt::archive::CancelRequest, which is why the header now needs platform/Archive.h. They will be held to the book limits rather than trusting the header's size. A failure is said once. Cancellation says nothing, because the user asked for it. The wording moves into MemberNotOpened, which maps an rt::archive::Status to the text, so both formats say the same thing. ArchiveMember returns "" in these cases. Its comment has to add the failed extraction and the window closing mid-extraction. It also has to say that the window's messages run every rt::archive::kBytesBetweenAsks bytes of the member, alongside the existing kMembersBetweenPumps for the listing. The file's top comment needs the new CurrentFile rule too.

The test should cover each cause. The first is a zip whose header says 1000 bytes but unpacks to 2 MiB. The others are a password-protected zip, a "../up.txt" member, and a stored rar over a lowered memberBytes limit. For each one I will check for exactly one message with the exact text, an empty temp folder, nothing loaded, busy cleared, and currentFile empty.